Pictures loaded without alpha under hardware drawing lose their decoded pixels once the texture is made. The drawing shortcuts now read the picture's pixels directly, whatever the drawing mode, so every sheet must keep its decoded surface for as long as it lives.

Right now `make_sheet` keeps `sheet->source` only when the picture has alpha or when `g_sdl.canvas` is set. That means software drawing, or an opaque copy that may still be needed. Otherwise it frees the surface right after making the texture. That made sense while hardware drawing went straight through the renderer. The line and outline helpers are losing their `!g_sdl.canvas` branches, which used `SDL_RenderDrawLine` and `SDL_RenderDrawRect`. So the canvas paths are probably becoming the only paths, and the shortcuts that read the picture itself would find a null `source` for opaque sheets under hardware drawing.

I could widen the condition, but since every mode now needs the pixels I'll just always keep the surface and update the struct comment. The cost is memory for opaque hardware sheets. I still need to check that the sheet's teardown frees `source` in every case, not only the old two. A test should load an opaque picture with no canvas and confirm that its source stays non-null.